The settings store tests have grown into many small cases that each build their own sandbox and repeat setup the neighbouring cases already do. They cover largely the same ground twice, and the overlap makes the suite slower and harder to read than it needs to be. I want the settings tests folded into fewer, fuller cases: reading back wrong-typed or absent values, case-blind names, garbage lines, and the global switches taken from the store or from their defaults. Every behaviour checked today should still be checked somewhere, and only true duplicates should go.

Today the settings tests spread related checks over separate cases. `MissingValuesAndTypesLeaveTheOutputUntouched` opens its own `SettingsSandbox` and writes a string "text" and a dword "number", only to check that reading the wrong type or an absent name fails and leaves the output alone, and that "NUMBER" reads back case-blind. `GlobalSwitchesFromTheStoreOrTheirDefaults` sets up the store twice: once with stored switches, once with only `firstuse`, to see the defaults. The first-run test in `LoadSettings` already runs `loadSettings()` twice on one store and already checks two of the three defaults. That is the overlap I want to remove.

The wrong-type and missing checks fit at the end of `WritesTheRegistryExportTextAndReadsItBack`. That test probably already has a string value "odd" and a negative dword "negative" in its store. If so, `readSettingInt("odd")` and `readSettingString("negative")` give the wrong-type cases, and "absent" gives the missing one. I join each pair with `||` so that one expectation says neither read succeeds, and I keep the sentinels 99 and "keep" to show the output is untouched. For case-blind names, `intValue("NEGATIVE")` equal to -2 covers it and adds a sign check along the way. I need to confirm that "odd" really is a string and "negative" really is -2 in that test's setup before relying on them.

For the switches, the first run of the first-run test is the defaults case: the store has no switches yet. So I add `midiAutomation` at 0 next to the existing `ignorePrgChange` and `ccMapRecallIsolate` checks. The second start already proves nothing is rewritten: same inode, same text. I write `ignorePrgChange` 0, `CC Map Recall isolate` 3 and `midiAutomation` 1 before `before` is taken, so the unchanged-text check still holds. Then I keep the result of that second `loadSettings()` and check it carries the stored values. One start now covers both "rewrites nothing" and "reads switches from the store". The comment should say so. The old separate test can then go.

In the garbage test, the `"b"=dword:123456789` line duplicates the `"long"=dword:123456789` line the same test already keeps. An overflowing dword is already in the file there, so I drop the `"b"` line and the `intValue("b")` expectation. The garbage string holds an embedded NUL, so its length must be given by hand. After shortening it is 25 bytes, and I count them again rather than trust the old 40. The `"a"=dword:xyz` line stays, so a malformed dword still reads as missing. The check that the garbage survives a later write still runs on the shorter string.

The neighbouring suites get the same treatment. The chunk round-trip through a second host is dropped from the layout test, and its `<cstring>` include goes with it. The word-8 assertion goes from the versions test. One listing-order check and one entry-name check are removed. The LV2 preset test is merged into the state test by running `applyPresets()` on the restored plugin. The chunk dispatcher gains checks for garbage and a null buffer, which must answer 1 and leave `kTagMaster` at 0.6. Each dropped line there should be something another case already pins down. Before I cut each one, I want to confirm that.

What the merged tests must still pin down: wrong-type and absent reads return false and leave the output alone; names match regardless of case; the first run yields the three defaults; a later start reads stored switch values, including a non-boolean 3 for the isolate setting, without touching the file.